The fatal error raised when a campaign pack cannot be read carries line 764, and that number is written out by hand. It appears in the main frame's campaign loader and again in every campaign-list test that checks for it. If the loader ever changes the number, the tests and the code drift apart without any warning, and a reader of a test cannot tell what 764 stands for. The code and the tests should share one named value for this error, so that both always agree and the meaning is plain.

Right now LoadCampaign throws CGP_FatalExeption with a bare 764 when the campaign table cannot be read. Before that it leaves full screen and formats "Campaign file %s is corrupted". The campaign-list test fixture also uses 764 in four places. Its Load helper frees error.text only when error.line equals 764, because that text is built for the throw, and several tests assert that line. One test comments "not 585", so a nearby fatal uses another bare number. Nothing connects these literals to the throw, so a change on one side would quietly break the other, or worse, leak the text in the helper.

I'll put a named constant beside GP_MaxCampaigns in the campaigns header, with a short comment, and use it in the throw and in each test. I'm also moving the leave-full-screen-and-throw step into a small FailCorruptedCampaign helper that takes the path. Then any other place that finds a corrupted pack, which EnterCampaign probably hits for a pack that has gone missing, raises exactly the same error rather than copying it. Only the line number gets a name; the message text stays as it is, since the tests check it word for word.

In the test file the change is purely mechanical. The fixture's delete[] condition, the Broken.tdf expectation, the Gone.tdf case and the start-up case where the campaign check fires before the interface pack all compare against the constant. The tests still pin down the text ("is corrupted", including the file name) and the order: the fatal comes before any reset and before the interface pack is looked at.